LUTs written by icc2lut carry no title, so nothing in the output file records how the LUT was made. Each converted LUT should be titled with its source profile, the second profile if one is used, direction, rendering intent and black point compensation. The title should also be written for formats without a title field, which get it as their first comment.

Today ConvertICCToLut builds a TICCColorTransform from the request and samples it into a TLUT. It then hands that TLUT to SaveLutUnlessKept, and the LUT's Title is never set. The description of what made the LUT depends on how the command names the profiles, for example "tables.icc with sRGB" or just "link.icc" for a device link. So I'd rather have the caller compose the text and pass it in than rebuild file names from the request inside the library. I'll add a const std::string& title parameter and set lut.Title after sampling. In the header it defaults to empty, so existing callers keep writing untitled LUTs. The header comment needs a line about the title.

The command side has to compose the string. It is probably "<source>[ with <second>], forward|inverted, <intent> intent, [no ]black point compensation". The icc2lut tests should check the exact TITLE line in a .cube file for each intent/BPC/invert row. They should also check the first line of a 3dl output made from a device link. That pins the missing second profile and the comment fallback, which the writer probably already handles.